The fast engine's search now works differently: a row-major search, a bounded count of completions and a cell-by-cell descent take turns, replacing the old checker that cut branches. The tests still describe and drive the old design, so most of the new search is never reached. Grids too hard for the bounded reference search are never checked at all. The tests should exercise every search path on every kind of grid, including the hardest generated grids. Where no reference answer exists, they should confirm the answer is the smallest completion by definition. They should also pin down the awkward inputs: zero-length turns, given digits above nine, and a count limit of zero.

Today the comparison test takes the cross product of five grid kinds with three share settings (defaults, turns of one, check first) through `::testing::Combine`. For each generated grid it runs `referenceSolve` with a bound of 100000 steps, skips the grid on `StepLimit`, and compares `fastSolve(grid, shares)` against the reference. The settings were a `SearchShares` of two numbers that told the old check how often to cut. The engine now takes four turn settings, and its work is split among a row-major search, a count up to two, and a descent that fixes cells in row-major order while holding a witness. The old shares no longer name anything real.

I'll keep the same five kinds, but loop over the engine's paths inside each grid instead of multiplying the suite. The reference result is the costly part, so computing it once per grid and checking all paths against it is cheaper than three instantiations. I want three paths. The defaults are one. Turns of one make the count and the row-major search swap almost every node. A setting of {1, 1, 64, 1} gives the first look a single node, so grids with several completions go to the descent, whose own looks then give up immediately. A failure message should name the path and the grid. The old struct name `GridKind` now clashes with the new enum of that name in the test generators, so the struct becomes `Kind`.

The reference only covers grids it finishes, and the grids that matter most are the ones it cannot. For those I'll check the answer against the definition instead. It has to be a solved grid that keeps every given. At each free cell in row-major order, with the earlier cells set as in the answer, no smaller digit may leave a completion. I test that with `hasRepeatedDigits` first and then `countCompletions(prefix, 1)`. An `Exhausted` result must agree with `countCompletions(grid, 1) == 0`. I'll feed this check `hardestGeneratedGrids()` plus thirty fresh sparse grids of 4 to 11 givens. This relies on the count being fast on those grids, which is probably true since it branches on the fewest candidates.

There are edge cases to pin down. A turn of zero nodes would leave both searches where they are forever, so {0, 0, 0, -1} has to behave like turns of one and still solve the empty grid. A given of `GridSize + 1` must make `load` fail, and `fastSolve` must then report `Exhausted` rather than read past a mask. `countCompletions` with a limit of 0 should return 0. The known cases no longer need to re-run `referenceSolve`, since the reference search's own tests show it on those cases. The quick-grid test keeps its bound of fewer than 20000 placements. Only its comment changes: the count and the descent, not cuts, now keep it short.

The board's interface changed with the engine. It now exposes `fewestCandidatesCell` instead of returning a `Branch` of options. The soundness test should follow the way the count actually uses the board. That means placing the known solution one cell at a time at the fewest-candidates cell until the board is solved. The solution's values must survive every step, and the final grid must equal the solution. The branching test should check two things: the chosen cell has at least two candidates, and no other cell with more than one candidate has fewer.

Propagation now removes cells from per-digit lanes, and there is a portable version beside the one the board uses. A randomized test should check both. `PortableDigitLanes::remove` must clear the given cells from every lane and report in its return bits exactly the lanes that lost a cell. `DigitLanes::remove` must match it bit for bit. Shifting the random masks right by a random amount varies how dense they are, so lanes that lose nothing and lanes that lose everything both come up.